When someone moves one occurrence of a recurring event in a calendar app into the day or week being read, and the slot it came from lies outside that range, the occurrence is missing from the calendar store's results. This happens for zoned series and for all-day series. The same event read from the file shows up. The store should list such a moved occurrence once, at its own dates and times, the way the file reader does. Today a rescheduled meeting or day can silently disappear from the view.

Today collectInstance receives each occurrence that e_cal_client_generate_instances_sync produces for the window. It works out the dates, drops anything outside the window with inWindow, and fills in the item: id from identity, title with the untitled fallback, calendar title and colour, location, notes and meeting URL. Then it appends the item to col.items. The store's expansion only hands over occurrences that the series' rules generate inside the window. A detached occurrence only comes through as the occurrence its RECURRENCE-ID names. Time-range queries against the store don't find a detached occurrence by its own dates either. So an occurrence moved into the window from a slot outside it never reaches collectInstance, and it is lost.

The Collector already keeps, per uid in col.series, the series it was handed along with its detached overrides: one list under detached and one under detachedDays, each entry carrying the event, start, end and an allDay flag. So the missing occurrences are already in memory once expansion finishes. I can go over the stored series after generation and list every detached occurrence whose own dates fall in the window. That avoids issuing another query, which the store couldn't answer correctly in any case.

To avoid duplicating the item-filling code, I'll move it into a Collector::list method taking the component, the uid and an item with its dates set. collectInstance calls it after its window check, and the new pass calls it too. Both paths then build ids, titles and meeting links the same way.

The new pass, collectDetached, has to handle a few edge cases. A detached occurrence whose RECURRENCE-ID slot is inside the window has probably already been listed through collectInstance, so it must not appear a second time. I'll rely on col.listedDetached, keyed by the component pointer: skip any event already in it and insert every one I look at. That also covers an override sitting in both lists. I'm assuming collectInstance records the detached components it lists in that set; this still needs a look. A cancelled override (I_CAL_STATUS_CANCELLED) is a deletion and is skipped. An end that is invalid or before the start falls back to the start, the same as collectInstance does. The limits still apply. Each listed item increments col.total, and going over maxOccurrencesPerFetch sets col.stopped and ends the pass. col.perUid is capped by maxOccurrencesPerComponent. The pass runs only when generation hasn't already stopped, so the existing "too many occurrences" warning after it still covers both paths.

The call goes in fetchEvents straight after e_cal_client_generate_instances_sync, before the answers check. The items are then delivered together with the rest.

The edited-series test should gain a zoned series and an all-day series, each with one occurrence moved into the day being read from a day it doesn't hold, written the way a calendar app writes them. For both a day and a week, and in machine zones other than the series', the test should check that the store and the file reader each list every occurrence once at its own dates, and the deleted occurrence nowhere. It should also still show that an occurrence moved within the window isn't duplicated.